The viewer's open dialog now starts in a chosen folder, and there is a new "Go to Record…" prompt. The benchmark's silent dialog stub no longer matches the dialog interface, so the benchmarks fail to build. They should build again and run unattended, with every prompt answered as a cancel.

SilentDialogs in the benchmark is a do-nothing ViewerDialogs. Today it overrides AskForLogs with only a parent argument and returns an empty OpenDialogAnswer. It also swallows ShowMessage. The interface now passes AskForLogs a start folder and adds AskForRecord, which takes the initial text and returns an optional QString. The old override no longer matches a base method, and the new pure method is left unimplemented. Either problem stops the benchmark from compiling.

I keep the stub silent. AskForLogs accepts and ignores the folder and still returns an empty answer. AskForRecord returns std::nullopt, which is a cancel, so no benchmark ever jumps to a record. I don't record prompts the way the test FakeDialogs does, because the benchmark never checks them. The file needs <optional>. No new test is needed: the benchmark building and running without modal prompts is enough. Other ViewerDialogs implementers probably need the same signature update and should get a look.